The count of signed-in users only gives every open attendance day, whatever day it began on. Some callers need to know how many are still signed in from one particular day, for example a day that was left open. Existing callers should keep getting the all-days count without changes.

Today countSignedIn counts every row of Empattendance whose SignOutdate equals kOpenDay, so an attendance day opened yesterday and never closed counts the same as one opened today. I want the caller to be able to ask about a single start day. I'll add an optional QDate parameter, beganOn, defaulting to std::nullopt. The declaration needs to include QDate for that. The default keeps every current call site compiling and behaving as before, so I don't need to change them. When a date is given, the query narrows to "and Tapondate = ?", and the date is bound as a value rather than spliced into the text. I prefer this over a second function because it keeps one place that builds the query and one shared nullopt-on-failure path.

A test should pin down a few things. Without a date, the count should match the old result. With a date, it should count only open days whose Tapondate is that date, and closed days on that date should be excluded. A date with no rows should give zero, not nullopt.